Tests need a folder that cannot be written to, not even by root. Today the test tmpfs helper can only mount a writable tmpfs. That leaves no dependable way to check how the app copes when it cannot save, for example when writing printer settings.

SmallTmpfs currently mounts a tmpfs over its temporary directory with a size limit and mode 0777, always passing 0 as the mount flags. That covers the case of running out of space, but not the case of a target that refuses writes. Making a folder read-only with file permissions does not help, because tests that can mount run as root, and root ignores mode bits. A read-only mount does stop root. So I want the constructor to take an extra readOnly argument and pass MS_RDONLY to mount when it is set. I give it a default of false in the header so existing callers keep their present behaviour.

The mount failure path and its error message stay as they are. A read-only tmpfs starts empty, so tests can only check that creating or writing a file fails. They cannot check rewriting an existing file there. A test using it should assert that a settings write, such as WritePrinterScale, reports failure instead of silently succeeding. It also has to skip when the mount itself fails, as the existing tmpfs tests presumably already do.